This benchmark program carries its own private routine for spawning a child program with output sent to /dev/null, timing it, and reading the child's peak resident memory from the kernel. Other benchmarks need the same measurement, and keeping a separate copy in each one invites drift in how time and memory are taken. The program should get this measurement from the benchmark support code it already uses for things like counting names, with the same results and report format as now. A run that fails should still be recorded as a failure in the timing list, not as a real time.

Right now the anonymous namespace holds a `Run` struct with `ms` and `peakMb`, and a `runProgram` that builds posix_spawn file actions to send stdout to /dev/null, starts a `QElapsedTimer`, spawns with `posix_spawnp`, and waits with `wait4` so it can read `ru_maxrss` from the rusage. It marks failure inside the timing itself: `ms` becomes -1 unless the spawn worked, the wait returned the pid, and the child exited with status 0. That routine is a general tool and has nothing to do with this benchmark's contenders or rounds, so it belongs next to `bench::names` in the shared bench code, where other benchmarks can reach it.

I am moving it to `bench::runProgram`, which returns a `bench::Run`. Rather than keep the -1 sentinel in `ms`, I want the shared type to say outright whether the run worked, through an `ok` flag. A sentinel in the time field suits this caller's median maths, but another caller may want the raw elapsed time or a different way to mark failure. So the mapping moves into this program: when a contender's run is not ok, it pushes -1 into `contender.ms`, which keeps whatever later handles -1 working the same way. Peak memory is still folded in with `std::max` over rounds, and the first warm-cache call still ignores its result.

The peak-memory section prints `run.ms` next to each format and for `tree -J` prints only `peakMb`. I leave those as plain reads of the fields; what `ms` holds after a failed run there depends on how the shared version fills it, and I need to check that so a failed format is not printed as a believable time. `sys/resource.h` no longer belongs here once `wait4` and `rusage` leave this file. The spawn, fcntl, and `environ` declarations may also become unused, and that still needs a look. The shared header has to provide them now.

A test for the shared routine should pin down that a program exiting 0 gives `ok` true, a time of zero or more, and a nonzero peak. A program exiting nonzero, and a name that cannot be spawned, must both give `ok` false. Stdout must really go to /dev/null so the bench output stays clean.